Two test classes, TestPinng and TestRunDriver, each carry their own copy of the steps that install the fake ping library as libping32.so in an app folder and fetch its state. The copies can drift apart. Give both tests one shared way to do this, with unchanged behaviour.

Right now TestPinng::installFake takes the path of a built library, defaulting to FAKE_PING_LIB. It copies that file to libping32.so in the temporary app folder with test::installFile, loads the fake_ping_state symbol through platform::loadSymbol, and returns its state. It returns null if the copy fails or the symbol is missing. TestRunDriver::useFakePing repeats the same steps against m_core.app, though it always uses FAKE_PING_LIB. The obvious home for a single version is the shared test-helper header that already provides installFile. There I will add an inline helper that takes the app folder path and an optional built-library path.

That header then has to include FakePing.h and platform/Library.h. Each caller shrinks to one line that passes its folder's path(), and installFake keeps its parameter so tests that install a different build still work. Both null-return cases have to stay as they are. The existing tests on both classes should keep passing without changes, and that is what pins down the behaviour.